When the scroll thumb of a list is dragged or paged past the rows fetched so far, the row-number column can show numbers beside the wrong rows. Every row number should stay beside its own row during such drags, each time the list is opened.

Today scrollContentsBy checks whether the first visible row plus VisibleRowCount() reaches model_->rowCount(). If it does, it calls FetchUpTo and then hands the scroll to QTableView::scrollContentsBy. The fetch lays the rows out again: heights fit multi-line text, and the number column may widen for longer numbers. The base scroll, though, shifts the old picture by pixels. So the header and cells on screen stay partly painted from the layout in force before the fetch, and the numbers drift away from their rows.

I record rowCount before fetching and compare after the base scroll. If nothing arrived I return, so plain scrolls cost nothing extra. Otherwise I call executeDelayedItemsLayout so the pending layout takes effect now, then update both the vertical header's viewport and the main viewport so they repaint whole. Suppressing the pixel scroll would be more invasive than repainting afterwards. The test holds the slider down over a list of 300 records, some of them two lines, and steps it in jumps over several reopenings. At each step it checks that verticalHeader's logicalIndexAt matches rowAt at the top, middle and bottom. It also checks that the grabbed screen matches a fresh paint of the number column.